When the record index files are put back from a backup after a day on which members only changed existing records, for example by renaming every category and diagram and checking items in and out, the index is not recognised as older than the data file. No record is unknown to the index, so nothing marks it older, and the newer work is neither offered for recovery nor kept. The index should be told older in this case too. The recover question should describe these records as held in newer versions than the index names, and Recover should keep the day's versions without asking about each record.

`FindNewerRecordsInTheDataFile` decides which file is older with `WhichIsOlder`, from the entries, the keys, `pastCount`, `numberOf` and the records read whole. If that returns `kNothingTells`, the only fallback is the `elsewhere` test. Any result other than `kIndexFilesOlder` stops there. `ReadDataFileWhole` reads only blocks in use, and `ChooseVersion` ranks a record's versions from `known` and the write order alone. After a day of renames, every record the data file holds is still one the index names, so none of the existing signs fire and the put-back index goes undetected.

Renames do leave evidence in the blocks. Each record is written again, and the blocks of the versions the old index names get freed. A freed block keeps its last contents until it is handed out again. So if the block an entry names as current or previous is freed and still holds that record at the entry's length, the data file was written on after the index. I want a check that walks every block, freed ones included, and reads each one whole. It should then compare what each entry names with what is there, and also with the other in-use versions of the same record, using the write order.

A block can be reused by a version of the same length, and that can fake a sign in either direction. So a freed block alone is not proof. Any sign that the data file is older must veto the conclusion, and the index counts as older only when some sign shows it and none points the other way. The signs that the data file is older are:
- a freed named block that no longer holds its version;
- a previous version in use while the current one lies freed;
- a current block holding a different version of the same record;
- a version the index names being newer, by `NewerOf`, than one it does not know;
- an unnamed record in use with an id below the highest one named.

I run this check only when `WhichIsOlder` says nothing and `elsewhere` is false, so existing verdicts are left alone. It must also set `alone`, which the message uses.

Several edge cases need care. Entries with a nonzero `state` or `reserver` are reservations that may never have been committed, so I skip them. A named position missing from the walk means the walk cannot say anything, so that returns nothing-tells. An entry whose `prevPos` equals its `dataPos` comes from a killed write. For such an entry I don't treat its previous version as separate evidence, and a version it does not know, written after its current one, can't count toward showing the index older. If the walk fails or an error is pending, the check gives up.

Outside this function, `ReadDataFileWhole` needs an optional list of whole freed versions, and `ForEachVersionInUse` needs to be asked to visit freed blocks. `ReadRecordsWhole` should record, for each committed entry, the blocks the index names and the version it was written with, whether that version is still in use or now freed. It should also pass the named blocks to `ChooseVersion`, so the pick no longer depends only on `known` and the write order. The version the index does not know can then probably be ranked through the link its block leads to. That needs a `LinkOf` on `DVDbWriteOrder`, and `NewerOf` has to be exposed so the new check can share it. The message also changes: if every kept record is one the index files know and none is in `pastCount`, it should say "in a version newer than the one that" (or the plural) instead of "newer than any that".

The test should replay a realistic day from a backup taken while one member has a category checked out. Both members rename categories and diagrams, check items out and in, and in a second pass also add a diagram and a category. In both passes it should pin three things: the index put back alone is told older, the question names every record by its new name, and Recover, the default, keeps the day's versions without asking which version of any record to keep.